When an earlier start finds no client, it stores the bare file names (artidx.mul and so on), and a stored path can also go stale when the client moves. Such paths are kept forever, so a client installed or moved later is never found. Discovery should fill any client file path that names nothing on disk, not only empty ones. It must still never replace a path that names something. tavi-cli --client and the editor's demo client should take a named folder for every path.

Today DiscoverClient picks ClientDir from the registry or the usual folders, then calls CompleteClientPaths, which fills only the empty fields. A bare "art.mul" left by an earlier start without a client is not empty, so it stays, and the client found now is ignored for that field. tavi-cli works around this with FillFromFolder. It copies the paths that are regular files into a scratch TSettings, completes that, and keeps only the results that are files. So the rule "a path that names nothing is looked up again" exists only in one caller. I want that rule inside DiscoverClient itself: skip a path when it is non-empty and stat succeeds, else complete it. A folder or FIFO is still "something", so it is kept and reported rather than replaced. I also want a separate UseClientFolder that takes a folder outright and sets ClientDir and all five paths, for --client and the demo client.

I'll pull the per-file lookup into a helper that both entry points share. It does the case-insensitive match, and the loose pair wins over the container only when both files of the pair exist. Tests should pin down several cases. A missing stored path is replaced by the one in a newly found client. An existing path, including a folder, is kept. UseClientFolder overwrites a given Art path, and names a file as it would be in the folder when the folder lacks it. Without a client, discovery still yields the bare names. The CLI's handling of non-regular files probably needs its own error messages now.